Several places in the codebase each carry their own small routine for turning bytes into hexadecimal text. There is one in the page-content writer, one in the object-form hashing code, one in the document-ID repair code, and one in a SHA-256 test. The copies disagree on letter case and drift apart over time. We want a single shared hex encoder used everywhere, with each caller keeping the case it emits today.

In this file, the local `hex` helper encodes bytes with uppercase digits "0123456789ABCDEF". Its only caller is `conteudo_pagina`, for the `<...> Tj` operand of `MostrarTexto`. The other copies use lowercase digits. These are `acrescentar_hex` in the hashing code, the ID-repair `hex`, and the test helper. Because of that split, one shared function needs a way to pick the case. I plan a `codificar_hex` in `comum/hex.hpp` that defaults to lowercase and takes a flag for uppercase. This file passes `true`, so the page content stays byte-identical. Making everything lowercase would also give valid PDF hex strings, but it would change the emitted output and could break expectations that compare against it.

The other files need to include the header and switch to the default lowercase call. The test has to turn its `DigestSha256` into a `string_view` over `data()` and `size()`, so the function should probably accept a `string_view`. Tests should cover the empty input, bytes at 0x00 and 0xFF, and the high bit being handled as unsigned. They should also check both case modes and one known page-content stream with uppercase output.